Today the auth manager keeps the logged-in user and token only in memory, so every run of the host application starts logged out. The user has to go through the wallet round trip again even when the last token is still good. Hosts want to opt in to staying logged in between runs: the login saved to a store they choose, read back at start-up so the manager works at once, and removed on log-out. Store work must never block the caller or fail a login, and hosts need a way to learn about store failures.

Right now AuthManager holds currentUser_ and authToken_ in the core, and logOut() just clears both under mutex_. Nothing outlives the manager. The store types already exist in the library (TokenStore, TokenStoreKey, StoredSession, TokenStoreResult and TokenStoreError from token_store.h), and a C host can already remove a stored session directly. So what is missing is wiring the manager to a store and a public way to restore and flush.

For the public header, I want a small surface that follows the rest of the manager. setTokenStore takes a shared store, and nullptr means a fresh in-memory store. tokenStore() reads it back. restoreSession(completion) returns a StoredSession or a TokenStoreError. A second overload of restoreSession takes the store too, so a host needs only one call at start-up. flushTokenStore tells the host once queued writes are done and reports the last failure, since a failed write must not fail the login itself. I will add two completion aliases, RestoreCompletion and TokenStoreFlushCompletion, next to OneShotOptions.

The default stays in memory, a new one per manager, so a host that does nothing sees no change in what outlives the process. Saving a login is simply what a successful login and account read do. logOut's doc comment must now say that it also removes the stored entry.

Threading is the hard part. A store such as a keyring may block, so its calls cannot run on the calling thread, on the URL session callback thread or under the manager's lock. I will route them through a single store thread ("tarlo-store") held by a SessionPersistence object in the core. That way writes stay in order. A generation counter that grows with every login change lets a restore that lands after a newer login or logOut report superseded instead of overwriting it.

In the core, finish() gains an afterUpdate hook that runs outside the lock and before the completion. This queues the write ahead of whatever the completion does. logOut bumps the generation and removes the held key. If no login was held, it falls back to the configured key, so an entry left by an earlier run is removed too. configuredKey reads the bundle, so it must not run under the lock.

Edge cases to document: no client id gives notConfigured synchronously; an expired entry is removed; with an in-memory store the restore completion runs on the calling thread. The C API needs matching entry points that map error codes 0–8.

Tests should cover these. A restore with an in-memory store fills isLoginIn, and fills hasToken when the account was stored. A logOut during a pending restore yields superseded. logOut with no login removes the configured entry. flush reports a failed write while the login still succeeds. No completion runs under a library lock.